The program needs a band map, and users should be able to set how long a spot stays on it. The setting is a whole number of minutes and defaults to 30. It must accept only sensible values, from 1 minute up to a full day. Anything else should be refused with a clear French message, the way other settings are.

The `fault` function checks each configuration value against its `KeyForm` and returns a French complaint that follows the field's name and the value. There is already a case for `Speed`, which must be a positive number of bauds, and another for host:port. The new band-map key has a form of its own, `Minutes`, so `fault` needs a case for it. Otherwise the value would reach the band map unchecked. The band map reads the value with `toInt`, so text that isn't a number, or zero, would give a map that keeps nothing.

I'm adding a file-scope `MinutesPerDay` and checking `toInt` with the `number` flag, requiring 1 ≤ minutes ≤ `MinutesPerDay`. The message quotes the same bound, so the check and the text can't drift apart. Reusing the `Speed` test isn't enough, because it has no upper limit. Tests should pin down several cases. "0" and "1441" are refused, and so are "abc" and an empty string. "1", "1440" and the default "30" are accepted.